The test of what ends the screensaver and what it writes back has two mouse-move cases. One checks that a move is ignored by default. The other checks that a move ends the program when DisableOnMouseActivate is set to 0. Both drive the pointer with xdotool, but under the Wine this suite runs on, a pointer moved that way never reaches the screensaver's window procedure. As a result the "move when asked" case cannot pass, and the default case passes without testing anything. The moves have to actually reach the window so both cases mean something.

Today every case in the table lists xdotool commands, and the loop after FocusProgram passes each one to Xdotool. For the two move cases the command is "mousemove_relative 5 0 sleep 0.5 mousemove_relative 5 0": two relative moves with a pause between them, so the system does not merge them into one. Under this Wine those moves produce no WM_MOUSEMOVE in the screensaver's window procedure. The expected outcome of the default case (false) is then met for the wrong reason, and the "when asked" case (true) can never be met.

I will post the moves straight to the window instead of moving the real pointer. Sending a different xdotool command would still go through the same X-to-Wine path that is losing the events, so that does not help. Posting a message gets the window procedure's move handling tested without depending on the pointer. WindowsOf(child.GetId(), "Direct3D Window") already gives me the child's windows, and I post WM_MOUSEMOVE to every window it returns. If the program has more than one such window, all of them see the moves.

The table rows store their keys as strings, so I need a marker that fits in a row. I will add a named constant string, PostedMoves, and compare by pointer identity. That way a literal xdotool command can never be mistaken for the marker, and no other case changes. The marker is in parentheses so that, even if it leaked into a log, it would plainly not be an xdotool command. For the marker I post two moves, at x 100 and then 110 with y 100, and sleep 300 ms after each. The code treats the first move after the first frame only as a report of where the pointer is. The second, 10 pixels away, is the real move. The sleep lets the program process each move before the next one arrives. The comment on the rows will say that the moves are posted and why.

Both move cases keep their expectations. The default case must not end the program. The case with DisableOnMouseActivate at 0 must end it. With posted moves, both outcomes now come from the program's own decision rather than from the moves getting lost.